Opening a charge file, whether at startup, from the Open command or by dropping it on the window, reads the whole file on the GUI thread, so a large file freezes the window before it even appears. The document also pops up its own message boxes when a load fails, and the view's minute timer keeps ticking inside that modal loop. The first read should happen away from the GUI thread, with the window drawn at once and a "still loading" state distinct from a failed one. Failures should be reported by whoever owns the document, while the windowless report commands still load and report at once.

Today CPeloraDoc does too much on its own. Its constructor reads the stored path and, unless there is none, calls LoadChargeFile right away. A path longer than kMaxPathBytes goes through Fail instead. Serialize also loads immediately and writes the path to the settings only when that load succeeds. Fail sets m_loadFailed and shows the message through the IMessageSink it was given, so the document depends on a sink and blocks in a modal box. The follower already knows how to run a load in parts off the GUI thread with PrepareLoad and ApplyLoad, but the first load never goes that way, and there is no way to tell "not read yet" from "read and failed".

My plan is to make the document passive. The constructor builds the labels and keeps the path as stored, with no read and no message, even when the path is too long. That load refuses it later, and GetLoadFailureMessage returns kPathTooLongMessage when that is the recorded reason. The single m_loadFailed bool becomes a three-way State of NotRead, Loaded and Failed. IsLoadFailed stays true for anything but Loaded, so drawing code keeps working. IsFirstLoadPending lets the window show that a load is under way. ApplyLoad returns an Outcome of Stale, Loaded or Failed, so the follower can emit loaded or failed with the path and the reason. The window then builds the text with a free LoadFailureText. I keep that function outside the class so a report command can use it too. Refresh goes away: it both decided and read synchronously, and DueLoad already covers the deciding.

I could have kept the sink and shown messages from ApplyLoad. That would keep the modal loop inside the document's state change, which is the very thing the old comment on Fail had to work around. Moving the telling to the owner also drops IMessageSink from the constructor and from CDocument's base.

Serialize needs the most care. It now keeps the archive's opened file in m_openedFile, so the first load reads the file the archive actually opened rather than reopening it by name. It resets the state to NotRead and clears the error and the read point, so nothing of the old file shows under the new name. It bumps m_loadTicket so any load still running for the old file comes back Stale. The path can no longer be saved in Serialize because no load has happened yet. m_pathKept records that the settings do not hold it yet, and a later successful load probably writes it. A too-long archive path is now refused through archive.Refuse with the message text rather than the sink.

Other places have to change with this. In the follower, the wasFailed flag must exclude a pending first load, so a first failure is told as new. A look that arrives during a load has to remember whether it was the minute's look, because that look owes a whole read and must not be put off as a read-on. The view takes the follower as an optional pointer and repaints on loading, loaded and failed. DateOf becomes public so the date pane counts the day the way the document does, including a given --today. The report path probably has to call LoadChargeFile itself now, and that still needs a look.

Tests should pin down several things. A freshly constructed document has read nothing and reports IsFirstLoadPending. A too-long stored path fails on its first load with kPathTooLongMessage. ApplyLoad returns Stale for a load prepared before Serialize and changes nothing. A successful load moves the state to Loaded and clears the error. LoadFailureText includes the reason and what happens next only where the file is looked at again.